The program's BMP writer is used only for frame captures. It always leaves the image-size and resolution header words at zero. Generated textures carry the pixel block size and 72 dpi in those words, so they cannot go through the shared writer yet. We want one writer that can produce both kinds of file, and frame captures must come out byte for byte as they do today.

Today encodeBmp writes the 54 header bytes, and everything past the bit count stays zero: compression, image size, both resolutions and the colour counts. The texture code keeps its own writeBmp24, which seems to exist only because it needs those extra words filled in. To retire it I give encodeBmp and writeBmpFile a trailing pixelsPerMetre parameter that defaults to 0. Zero means "leave the words as they are", so existing callers and capture output stay the same. A non-zero value writes dataSize at offset 34 and the value at offsets 38 and 42. Using one parameter keeps the API small, because the textures always pair the size with the resolution. A separate flag for the size word would add an option that no caller needs.

The texture side then calls writeBmpFile with 2835 through a thin wrapper. The header comment has to explain what 2835 means. A test encodes the same odd-width image both ways. It checks that offset 34 holds the padded data size and that offsets 38 and 42 hold 2835. It also checks that every byte outside offsets 34–45 matches the plain output, and that the parser still accepts the stamped file.